Writing times of day into XML and HTML output is slow when a backup holds very many messages, because every timestamp is formatted piece by piece. Most time patterns are short, so the time should be produced faster, with identical text.

Today ReadableTimes keeps timePieces_, a vector of Piece where each piece is either a number letter or a std::string literal. appendTimeOfDay walks those pieces and appends each one to text_ separately, and with many records that per-piece appending adds up. Most patterns have only a few pieces and short literals, and AM/PM texts are short too. So in the constructor I want to precompute those texts once as fixed eight-byte arrays with a size: ShortText holds the bytes in a std::array<char, 8>. The fast path then writes into a stack buffer, copying each text as one word, and appends the buffer to text_ once.

The fast path only applies if there are at most kMostShortPieces pieces, AM and PM fit in eight bytes, and every literal fits. Otherwise shortTexts_ stays false and the existing appendTimeOfDay is used. The buffer needs eight bytes of slack beyond the last write. A test should compare both paths: patterns with literals of exactly eight and of nine bytes, and hours with and without two digits.